On disk storage, the B-tree keeps the internal pages that searches pass through as checked copies between searches, so that random-key searches can skip the storage look-up. Today each page can sit in only one place, picked by its address hash. Two upper-level pages that hash alike keep evicting each other, even though the number of slots is well above the number of such pages. For an index of about 70 upper pages, only about three in four stay held. Searches should keep nearly all of them, and releasing or checking a page must stay correct.

Right now FInnerPages is a direct-mapped table of CInnerSlots (128) slots. InnerSlot hashes the address with a multiplicative constant and takes the top bits. TakeInnerPage looks in that one slot for a hit or a node that Keeps the address. It then swaps the path's outgoing unchanged internal page into that page's own slot, and whatever the slot held comes out as the spare. HoldsInnerPage and ReleasePage also look at that single slot. The weakness is collisions. With around 70 upper pages spread over 128 slots, about three in four survive, and the others keep knocking each other out while plenty of slots stay empty.

My plan is to make the table set-associative without changing its size. I will keep 128 slots, split into sets of CInnerWays = 4, so the hash picks one of 32 sets. InnerSet returns the first slot of that set. InnerSlotOf scans the four ways for a node with the exact address, or, when Exact is false, one that Keeps it. I considered just growing the direct-mapped table, but that only lowers the collision odds and costs more memory for pages that are mostly absent. Four ways of LRU-ish replacement absorb the clustering for the price of a four-element scan. For eviction order I will use move-to-front inside the set. PutInnerPage reuses the slot that already holds or keeps the address, else the first empty one, else the last way, which is the one put aside longest ago. It shifts the earlier ways down one and places the node at the head. The displaced node goes back through the reference, so TakeInnerPage still gets its spare the way the swap gave it before.

Some edge cases need care. TakeInnerPage moves a hit out of its slot, which leaves a hole in the middle of a set. InnerSlotOf has to skip null ways, and PutInnerPage's scan stops at an empty way, so the hole gets refilled. InnerSlotOf must return nullptr while FInnerPages is still empty, because HoldsInnerPage can run before the first TakeInnerPage resizes it. Since PutInnerPage replaces the way that holds or keeps an address, normally only one way refers to a given address. ReleasePage still should not rely on that, so it will loop, resetting every way that holds or keeps the address until InnerSlotOf finds none. The loop ends because a reset way is null and no longer matches.

Other code has to follow. HoldsInnerPage loses its const, because InnerSlotOf hands out a mutable slot pointer. I will need to check that no const caller depends on it. Every use of InnerSlot goes away, and DropInnerPages and InvalidateInternalBuffers probably need only a look, since they act on the whole vector. The comment on FInnerPages should describe sets rather than one slot per hash.

Tests should pin down several things. First, a handful of internal page addresses that land in the same set (found by brute force over the hash) all stay held, up to four at once. Second, putting a fifth one aside evicts the one put aside longest ago, and re-putting a page moves it to the front instead of duplicating it. Third, after ReleasePage, HoldsInnerPage is false for that address. Fourth, searches over a large integer index return the same results while taking pages back from aside.